Several geometry and structural types in the library cannot be stored in, or read back from, the object database. Only a fixed set of types is registered with the store when the library loads. Types such as the foundation vectors, indices and windows, the complex six-vector, the structural diagram, mass and force/moment types, and the oriented box, cylinder, sphere, box region, point evaluator and rotation field are missing from that set. All of these types need to be registered so they persist like the existing ones, with stable type names that the database will recognise across sessions.

This file ties the library's lifetime to the object store. For each persistent type, the ZIVURUV_TYPESPEC macro defines a typespec that carries a fixed name string. The kPersistentTypes array then collects every os_ts<T>::the_instance. The LibraryLifetime struct that follows probably hands that array to the store on load. Today the array covers the list nodes, pVector<double>, the basic shapes (line3d, polygon3d, triangle3d, plane3d, polygon2d, bbox3d), locsys3d, kvMatrixNxN, the three coordinate systems and range2d. Any other class that ends up inside a persistent object has no typespec, so the store cannot place or resolve it.

The need is plain: objects built from the foundation value types (kvVector1/2/3/6, kvIndex1/2/3, kvWindow2/3, kvComplexVector6) cannot be persisted. The same is true of the structural types (diagram3d, massInfo3d, forceMoment3d), the extra spatial shapes (oriented_bbox3d, cylinder3d, sphere3d, kvBoxRegion, kvPointEvaluator) and rotationField3d. Work is also going on elsewhere to make oriented_bbox3d a first-class box: bbox3d gains an enclose overload for it, and box_solid gains a constructor from it. That makes it more likely that oriented boxes get stored next to ordinary ones.

I am keeping the single central table rather than having each header register itself. The file already works this way. Registration then happens at one known moment, the library load, and one list can be checked against what the database expects. Each type needs two entries: a ZIVURUV_TYPESPEC line and the matching array element. If I add only the macro, the type is defined but never registered. If I add only the array element, the build probably fails because the typespec is undeclared. I also need each type's header included here. std::complex<double> needs <complex> and its own typespec, presumably because kvComplexVector6 stores complex components that the store must know about. The nested diagram3d::diag_val likewise gets its own entry, since diagram3d probably holds values of that type.

The name strings matter because they are probably written into the database schema. Once released, they should never change. I will spell each one exactly as the C++ type, "std::complex<double>" and "diagram3d::diag_val" included, in line with the plain style of the existing entries. The list-node entries keep their odd allocator-qualified spelling untouched. I am placing the new entries near related existing ones rather than at the end. I should still confirm that the store does not depend on array order, for instance by indexing types by position in existing databases. If it does, new entries would have to go at the end instead.

One edge case is a type whose members are themselves unregistered. I need to check whether kvBoxRegion, kvPointEvaluator, rotationField3d or massInfo3d embed other classes that also need typespecs. The same check applies to any container types like the dbListNode specialisations. Otherwise the store would still fail, only deeper down. Each new header also has to compile cleanly when included this early; the forward declarations in bbox3d.h and box_solid.h suggest the headers are kept light.

A test should load the library and confirm that every new name resolves to a registered typespec in the store. It should also check that the name macros and the array agree in count. A round-trip test matters most: write an object of each new type (an oriented_bbox3d, a diagram3d holding diag_val entries, a kvComplexVector6), close and reopen the database, and compare the values. Existing databases containing only the old types should still open unchanged.